The materials and parts list views each carry their own copy of the code that opens the two recordsets behind a grouped print. Each copy creates or reuses both sets, closes them, builds the SQL, opens both, and on a DAO error or an invalid-argument error shows the message and drops both sets. Each file also has its own copy of the helper that reads the saved print column widths. The copies can drift apart, and each new two-table print view would need a third copy. I want one shared place for this, and I want each view to behave exactly as it does today.

Today `OpenPrintRecordset` in the materials view runs a fixed sequence. It lazily creates `PrintRecordset` and `PickListPrintRecordset` on the document's database and closes both quietly. It then builds the ordering clause, leading with the supplier link column when `choice == 2`, and opens both sets as dynasets. It catches `CDaoException` and `std::invalid_argument`, shows the message, closes and resets both pointers, and returns false. The parts view does the same with `MaterialsPrintRecordset` and a two-column lead. The only real difference between the two is the pair of SQL statements. `SavedPrintWidths` is duplicated word for word in an anonymous namespace in both files.

I'll move both pieces into the shared print-list module, which already holds `PrintAloneOrGrouped`. `OpenPrintSetPair` takes the database, the two unique_ptr references, and a callable that returns the pair of statements. I pass a callable rather than two ready strings because building the clause can throw `std::invalid_argument`, probably from `BuildPrintClause`. That throw must land inside the same try block so the message shows and both sets drop. If the strings were built before the call, that error would escape. The callable also runs after the sets are closed, which keeps the old order of steps. The pointers are passed by reference so the reset on error still clears the view's members and the next print starts afresh.

The shared file now needs the DAO and roles headers plus `<stdexcept>`. The header needs forward declarations of `CDaoDatabase` and `CDaoRecordset` and the `<memory>`, `<utility>` and `<vector>` includes. In the views, `<stdexcept>` gives way to `<utility>` for `std::make_pair`. Tests should pin down three things. A throw from the statement builder returns false and leaves both pointers null. A failure opening the second set also drops the first. A second call reuses the existing objects.